Registry values stored as REG_EXPAND_SZ are ignored by our registry text reader. Only plain REG_SZ strings come back as text, so a setting such as a Java home written as "%JAVA_ROOT%\jdk" with the expandable type is treated as if it were missing. These values should be read as text too. Callers also need to know that the text still holds %NAME% references to expand, the way Windows' own readers of such values handle them.

Right now `registryText` returns `std::nullopt` for any type other than `kRegistryTypeString`. Type 2, REG_EXPAND_SZ, therefore counts as "no text". The existing test even asserts this. The bytes of an expandable string are laid out exactly like a plain string's: text up to the first NUL, or up to `size` when no terminator was stored. So the same trimming logic applies without change. I'll add a `kRegistryTypeExpandString` constant next to the others and let `registryText` accept it. The text comes back unexpanded. I prefer that to expanding inside this function: it stays a pure byte-to-text helper, and expansion belongs to whoever reads the environment. The caller still has to know when to expand, so a small predicate `registryTextIsExpandable(type)` answers that. The header comment also has to change so it no longer says only plain strings are text. The call sites that read registry values probably need a look, so that they expand when the predicate says so.

The test should drop the assertion that type 2 yields nothing. It should then check that "%JAVA_ROOT%\\jdk\0" with size 16 comes back as "%JAVA_ROOT%\\jdk", with the terminator dropped and the reference left unexpanded. It should also check that the predicate is true only for the expandable type and false for string, binary, dword and the string-list type 7, which still yields no text. The test name should say that plain or expandable strings are now accepted.